Several CLI sources, including the design solver code, have lines that run past the project's column limit. Most are `DesignError` throws and `format(tr(...))` calls with long translated messages. The formatter's check flags these files, and in narrow editors and side-by-side reviews the message text is cut off. I want these files to match the formatter's output at the current limit, so the check passes cleanly. Nothing the user sees may change: every error text, every translatable message id and all program behaviour must stay exactly as it is.

In this file the long lines come from a few patterns. One is the one-line `throw DesignError(std::string(tr("...")))` for option conflicts, such as "--solve D takes one of --diameters, --diameter-table and --step" and the message repeated in `checkQuestion` and `answerQuestion` about `--diameters` and `--diameter-table` belonging to `--solve D` and `--table`. Another is the `format(tr(...), {...})` calls in `limitFor` and `failureText`. There is also the `candidates<design::ListGrid>` call that builds "the diameters given", and the assignment to `a.search` in `answerQuestion`. Most of them sit inside switch cases or ifs, so the indentation plus the message pushes them past the limit.

The cause is layout, not logic. The files were probably written against a wider limit, or edited without rerunning the formatter, and now disagree with what it produces. The other files I am touching (the table runner, the diameter-table reader, the option table and the message helpers) have the same kind of overflow. Their alignment of `kFieldCaptions` also moves, because the formatter recomputes column padding. So this is one formatting pass across the CLI sources, not a fix local to this file.

I would rather let the formatter do the wrapping than shorten messages or pull them into named constants. The strings inside `tr(...)` and `N_(...)` are translation keys. Rewording or splitting them differently would orphan entries in the message catalogs and change the output that users and scripts match on. Hoisting them into variables would also hide the message at the throw site and could break string extraction for translation. Breaking after the opening parenthesis of `DesignError(`, `format(` or `std::string(` keeps every literal intact and only moves whitespace.

The delicate spots are the messages already split across adjacent string literals. One is "the calculation fails at %s, inside the search range (%s): %s No answer can be bracketed " followed by "past it.". Others are the "--max-gradient " / "and --max-velocity, not both" pair and the "the answer " / "lies above the range" pair. They must still concatenate to the same msgid: the trailing space stays on the first piece and no characters are added or lost. I also keep the ternary inside `format` in the `noneMeets` case intact, with both `tr` branches unchanged, and I leave the `{unknown == Unknown::diameter ? "D" : "Q"}` argument as it is. No condition, argument order or control flow changes anywhere, including the `given > 1` and `given != 1` checks.

In the option table, only the `kSolve` and `kSlopeUnit` entries wrap. I check that their help strings keep the same `N_` text so that `--help` output is unchanged. In `number` and `decimalSeparator`, the `UsageError` initialisers only move the trailing `false` onto its own line, and its meaning is unchanged.

For verification, I would run the formatter in check mode over the CLI sources and expect no remaining diffs. Every existing test that asserts on error messages should then pass without changes, especially tests for `--solve D` conflicts, `--target-flow` misuse, `failureText` output and diameter-table errors. I would also regenerate the translation template and confirm that the set of msgids is the same as before, since that is where a slip in the split literals would show first.